The unit-ID tools test suite gives a whole test, with its own editor setup, to each small behaviour. One test checks that the version box shows the device's own text and that focus does not land on hidden controls of the collapsed window. Another checks that giving up at a box opens no port. The suite should cover both concerns in one test so there are fewer editor setups, with the same checks still in place. The test name and comment should list everything the test guards against.

Today UnitIdTools has two separate tests that each start from editor(). VersionBoxAndFocusWhileCollapsed activates the window, waits until it is active, and clicks cmdDllFileVersion. It then expects exactly one dialog, whose text is ZelkGlobals::Device->WhoAmI() and whose title is "Dll file information". Finally it moves focus through cmdDllFileVersion and Cancel and expects UnitList to end up focused. GivingUpOpensNoPort records, answers the message box with Cancel and runs cmdDetectUnitID_Click. Every test builds its own editor, so small checks like these probably cost more in setup than in the checks themselves. I am folding the same kind of pairs together in the Save, Validation and ReadRoad suites.

I put the version-box and focus checks first, because they need a freshly activated window and an empty dialog log so the count of one holds. I keep the ASSERT on qWaitForWindowActive so a window that never becomes active stops the test early. After that the giving-up scenario starts. The danger in merging is state leaking from one phase into the next. The version dialog stays in env.dialogs.shown, and the later phase counts and inspects dialogs. So I clear shown before calling record(), and the second half then sees the same starting log it saw as its own test. record() still comes after the focus checks, so the recorded calls hold only what the detect flow does. The moved focus probably does not matter to cmdDetectUnitID_Click, since it is called directly and not through the keyboard.

The merged test, VersionBoxFocusWhileCollapsedAndGivingUpOpensNoPort, has to check everything the two tests checked before: the version box text and title, UnitList taking focus after tabbing, and no port opened after Cancel. Its comment lists all three failures so a failing run points to the right cause.